The groups command looks up zodiac and segment boxes by their box number, not by the code the stored data uses for them. So a zodiac box can find another zodiac's code than the one its caption names, and a segment base of 0 is ignored. Boxes should find the codes given by the settings' start-up numbering. Sorting should also accept columns 0 to 8.

Today runGroups fills g.input with the type, boxes and range, and falls back to the database's first and last issue when no range is given. It then calls groups::runGroupComputation, and nothing in that input says how codes are numbered. The box patterns probably treat zodiac box k as code k. But the code of a zodiac comes from a table whose start depends on the zodiac base and on the year. A segment's code also depends on whether segments count from 0 or 1. The fix is to give the computation a coding built from c.bases: ZodiacCodes::startup(c.bases.sx) for the zodiac table and c.bases.ds for the segment base. I use the start-up table because that is the numbering the settings define. A table chosen from the menu for a given year can be passed the same way, so the coding belongs in g.input and not in fixed constants inside the pattern code.

memberPattern and labelPart must take the coding wherever they are called. The tests should pin down several cases. With base 1, zodiac box 5 and box 1 match codes one higher than the box number, and box 12 gives 01. With base 0, box 12 gives 00. Segments keep their closing space under base 0. A table chosen from the menu also needs a case. The sort limit goes from 4 to 8, and both the error message and the usage string change with it. I still need to check that the result really has columns up to 8.